The Nintendo DS message and place-name code sits in bare top-level namespaces (`nds::msg`, `nds::place`), while the rest of the project is moving under the single `orvex` namespace. The same split affects the JSON reader, the modpack code and the test helpers. Embedders and contributors then face several unrelated roots that could clash with other libraries. Please bring this code under the project namespace and cut the repeated "check the error and return it" boilerplate. Also apply the project's formatting rules, which put `if`/`else` bodies on their own lines. Decoding and place-name results must not change.

Right now the message-bank code lives in `nds::msg` and the place-name lookup in `nds::place`. They sit beside other roots such as `sjson` for the JSON reader and `nds_test` for the test writers. The rest of the project is heading under `orvex`, and this file already includes `orvex/text.hpp` and calls `text::from_u32` and `text` helpers. So I want the namespaces to read `orvex::nds::msg` and `orvex::nds::place`. The anonymous namespace inside stays as it is. Inside `place`, `msg::Bank::parse` should still resolve to the sibling `orvex::nds::msg` once both namespaces move together. The `text::` calls should then find `orvex::text` through the enclosing namespace, but I still need to check how they resolved before and that nothing becomes ambiguous.

The second issue is in `place_names`. It calls `member` twice and writes the same two lines each time: bind the result, then return `std::unexpected(x.error())` if it failed. The modpack icon parser repeats the same pattern. I'd rather have one shared helper in `orvex/expected.hpp` that propagates the error and leaves a named binding behind. I'll include that header here and use it for the `zones` and `bank_bytes` lookups. The following code still dereferences `*bank_bytes` and presumably `zones`. So the helper has to bind the `std::expected` object itself, not an unwrapped value, or those dereferences break. The `msg::Bank::parse` call is different: its error is not a string, and the code turns it into one with `.error().text()`. A plain pass-through would give the wrong type there, so I'll keep that check written out.

Next, formatting. `tokens`, `unpack` and `Display::text` have several single-line `if`/`else` chains, such as the newline-versus-char choice and the code-to-character mapping. The mapping sends codes above 305 to `0x3F`, applies substitutions for codes from 256 within range, and otherwise passes the code through. I'll split each body onto its own line to match the formatter settings. This is whitespace only: conditions, order and results stay exactly the same. The same reflow touches the tests and the JSON header comments.

Beyond this file, every caller and declaration that names `nds::` has to change. That includes the matching header, the ROM code and any tool or launcher code. The tests need to move into `orvex::nds` and pull in the renamed test-helper namespace `testnds`. The JSON reader becomes `orvex::json` and the modpack code becomes `orvex::modpack` and `orvex::modpack::manifest`, so their users need the same sweep. I'll let the build find the places I missed.

Behaviour must not change, so the existing tests for `Bank`, `Tokens` and `PlaceNames` are the main guard. I'd like one test to check that a missing archive member in `place_names` still returns `member`'s own error text unchanged. That is the path where the hand-written check gets replaced. A bank that fails to parse should still report `Bank::parse`'s error text. The decoding tests for substitution codes and out-of-range codes should keep passing untouched.